Every page the hub serves gets the same token in its "hello", so a request can name any page id and still be accepted. That includes a page whose event stream has already ended, which lets it act for a page that is gone or take over another page's holds. Each page should get its own token, valid only while its stream is open and only for the page it names. Anything else should be refused with 403 and a message that says why. Actions with a value the control cannot hold should be answered 400 and change nothing, instead of being coerced or silently ignored.

Today the hub makes one random token, token_, when it is built and hands that same token to every page in "hello". Unproven checks the Origin, the Sec-Fetch-Site, the X-Vorkii-Token against token_, and the JSON content type. pages_ maps a page id to its EventStream and nothing more. Once a browser has any token, it can post an action or renew a hold under any "page" value, including an empty one or the id of a page that has since disconnected. Holds are keyed by window and control, record their page, and are released when that page closes, so a request naming a closed page can leave a hold behind that nobody will ever release.

I will give each page its own token. pages_ becomes a map to OpenPage, which holds the stream and the token, and token_ goes away. The page-independent checks stay in a free function, now called Foreign, which only requires that the header is present. A new member, unproven(req, page), does the per-page check under mutex_. It refuses an empty page, a page not in pages_ (the message tells the user to reload), and a token that does not match. Both action and renew call it and answer 403. I considered keeping the shared token and only checking that the page is open. That would still let one open page act under another page's id, so the per-page token is the smaller complete fix.

The order in welcome matters. Today it sends hello and the initial state first and registers the stream afterwards. With per-page tokens, a page could fire its first action the moment it reads hello, before pages_ has it, and get a spurious 403. So I generate the token and insert the page under the lock, after stream->open() succeeds, and only then send. If the send fails, I erase the page again so no stale entry is left. A reconnecting page gets a new id and a new token, and the header comment has to say so.

The second part is values. The hand pad handlers currently coerce input. SetChecked clicks whenever the value is not a matching bool. SetSpin clamps numbers and passes strings straight to SetText. The track bar ignores anything that is not a number. These move to checkers in action_value.h (CheckedBool, CheckedValue, CheckedPosition) that throw BadValue with a message. The check has to run before any state is touched, which is why the Usable() test now comes after it. To answer 400 instead of the generic error, run has to return a full http::Response rather than json, so its declaration changes. Every caller of run and every handler that used the old coercions needs a look. I will also document that actions run in the order they arrive.

For edge cases: an action can race with its page's stream closing, and unproven then gives 403, which is fine. The header must not be empty even before the page lookup, so Foreign still rejects a missing header. The map lookup reads pages_ while holding mutex_, which is why unproven can run on any thread.

The tests should pin down these cases. Page A's token used with page B's id gets 403. A page whose stream has been closed gets 403. A request that names no page gets 403. A reconnect yields a different token. A bad value, such as a string for a check box or an out-of-range spin value, gets 400 and leaves the window state unchanged. The existing foreign-origin and hold tests should keep passing. Opening several streams is easier with a shared PageClient helper in place of the raw socket helpers.